Adding an element's name to a paint list gets slower as the list grows, because every existing entry is checked for a duplicate. The cheap pre-checks on length and last letter still cost more than they should for each entry. The duplicate test should be quicker per entry while giving exactly the same answers: a name stays once per list, compared case-insensitively as before.

Today `addToPaintList` runs `std::any_of` over the list with `isSameName`. That helper compares sizes, treats two empty names as equal, then compares `foldedByte` of both last bytes before falling back to `isWord`. `foldedByte` reaches a function-local static table, so each call passes the static-init guard. The folded last byte of `e.name` never changes during the scan, yet it is recomputed for every entry. The general-purpose helper hides this. Inside the one loop that needs it, the invariant is easy to lift out.

I'll turn the fold into `foldTable()`, which returns a reference to the table. `addToPaintList` fetches it once, computes the folded last byte of `e.name` once, and the lambda checks size, then the folded last byte, then `isWord`. `isSameName` and `foldedByte` go away. I should still search the project for other callers before removing them. Empty names need care: the old code returned true for two empties without calling `isWord`. Now an empty name folds to '\0', so two empties reach `isWord`, which should report them equal, but I'll confirm that. A non-empty name whose last byte is '\0' can only match another of the same length, and `isWord` still decides. A test should show that case-different duplicates are not added, that names differing only in the last letter or in length are added, and that an empty name is added only once.